`apply` is supposed to refuse a CSV whose edits make the data set break a rule that it kept before. It should print each new finding, print the "Nichts gespeichert: die Änderungen verletzen … Regel(n)" line, return 1 and leave DATA.V3 untouched. Nothing in the suite holds `apply` to that. A later change could start saving a broken data set and no test would fail. I want a test that runs the real export/edit/apply path from the command line and pins this behaviour. The long lines in the touched test file should also be wrapped to the project's narrower line width.

Today `CmdApply` prints the changes it would make. It then calls `NeueBefunde(vorher, PruefeDatensatz(Daten()))`. If that returns anything, it prints each finding with `BefundZeile`, prints the "Nichts gespeichert" sentence with the count and "Regel" or "Regeln", and returns 1 before saving. The behaviour is there, but the DatensatzPruefung tests only cover `PruefeDatensatz` on in-memory edits and the `lint` command. The guard in `apply` is what protects users' files, so it needs a test of its own.

The test should go through the tool the way a user would. I start from a `DemoInstallation` and run `export` for the `spieler` table of land 0 into a CSV. Then I read that file back with `ReadCsvFile` from the table editor's CSV rules, and that needs its header included here. I change the rows and write the file with `WriteCsv`. This is better than building the CSV text by hand, because the test then follows whatever columns the exporter writes. I find the columns by header name ("Verein", "Nation", "Fussballinlaender") rather than by fixed position. If a name is missing, the search returns `kopf.size()`. I assert that only for the "Fussballinlaender" column, since the other two are long-standing table columns.

For the rule to break, I use the home-player rule, which the in-memory test already breaks by changing nationalities. For every row of club "1", I set Nation to a foreign number and "Fussballinlaender" to 0. I pick 46 when the first country's `NationNummer` is 45, and 45 otherwise, so the test does not depend on which nation the demo uses. Clearing the inländer flag probably matters too: otherwise a player could still count as eligible despite the foreign nation.

The test has to pin three things. `apply` returns 1. Stdout contains the rule text "zehn Spieler aus dem eigenen Land" and the "Nichts gespeichert: die Änderungen verletzen 1 Regel" prefix. That checks both the named finding and the singular count. A `Snapshot` of DATA.V3 taken before `apply` must also equal one taken after. I capture stdout from before `export`, because both commands print. Only the text after `apply` matters, and a plain substring search does not care about the export output.

On edge cases: the demo itself must keep no findings. `DemoInstallation`'s destructor checks for that, and since `apply` refuses, the files stay clean. The destructor now runs that check only when `pruefen_` is set, which I should keep in mind. This test does not rely on turning it off. If the first club has no players in the export, nothing changes and `apply` would return 0. The assertion on the return code would then show it.

The rest is formatting. Several statements in this file run past the narrower line limit: the nationality loop, the `EXPECT_TRUE(std::any_of…)` with its streamed message, and the split string literal for "Rückennummer". I wrap them without changing what they do. The same wrapping applies to the related lines in `CmdApply`, the check dialog, the checker, and the other tests.